The generic `sample<T>()` helper in the packet tests has no case for kit record types, or for containers of them. Any packet field of those types hits the "no sample for this value" static_assert, so those packets cannot be round-trip tested. Tests need distinguishable non-default sample values for them.

Today `sample<T>()` is a chain of `if constexpr` branches that build a known non-default value per type, ending in a static_assert for anything unhandled. Record types satisfying `G2RecordDetail::KitRecord` have no branch, so instantiating `sample` for a packet that carries one fails to compile. The record test support probably already offers `OvixTest::dirty<T>(seed)`, which fills a record with seeded non-default data. Reusing it is simpler than hand-building each record here, and it keeps the field coverage in one place. I include "support/record/RecordTesting.h" to get it.

I need two branches. The first handles a bare KitRecord with seed 1. The second handles a container whose `value_type` is a KitRecord, checked with a nested requires expression so that types without `value_type` fall through cleanly. For containers I return a dirty element with seed 2 followed by a default one. That way serialization of both populated and empty records gets exercised, and the seed is distinct from the single-record case. Tests should then pin that such packets encode and decode back to an equal value.